Several test files for the complex and real vector arithmetic routines don't match the project's formatting style. Some lines run past the column limit, and long calls, lambdas and `ASSERT_EQ` wrappers are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these test sources in line with the configured style so that reformatting them changes nothing. Test behaviour, expected values and coverage must stay exactly the same.

Right now the elementwise tests hold a mix of layouts. The `ComplexElementwise` checks, such as the `qvx_Vector_Mul_32FC` and `qvx_Vector_Mul_64FC` cases using `kP32`/`kP64` and `kP32Sq`/`kP64Sq`, break their `binary_gives` arguments after the second complex operand. One `qvx_Vector_Div_32FC` line with a negated imaginary part sits on a single line that is two characters too long. The neighbouring line without the minus sign fits, which suggests the limit falls just between them. The `split_mul` helper's `ASSERT_EQ` hangs the `0` off the end of a wrapped argument list. None of this is wrong in what it does; it just isn't what the formatter produces.

The need is purely mechanical. When someone runs the formatter on these files, these hunks probably get rewritten. That puts noise into diffs that are about something else, and it hides real changes to test expectations, which matter a lot here because the comments explain delicate rounding claims. An example is "re = p*p - p*p: 0 only when both products are rounded". The fix is to let the formatter decide the layout and accept whatever it emits, instead of hand-tuning each call. I could re-wrap a few lines by hand to look nicer, but that would just drift again. Taking the tool's output as-is is the only stable choice. That holds even where the result looks a bit odd. In the `Mul_32F_32FC` and `Mul_64F_64FC` sweep entries, the short lambda gets split across lines and the `{{1}}` in-place list lands on its own line.

I have to be careful that nothing semantic moves. Every literal stays intact when it wraps: `C32{0.0f, 2 * kP32Sq}`, `C64{2 * kP64Sq, 0.0}`, `C32{0.0f, -1.0f}`, and the lambda bodies `C32{a * b.re, a * b.im}` and `C64{a * b.re, a * b.im}`. The argument order to `fn` inside `split_mul` also has to be preserved: four sources, then two destinations, then `len`. Moving `0` to its own line as the second `ASSERT_EQ` argument is whitespace only. The comments next to the rounding cases stay attached to the statements they describe.

This is not limited to one file. The multiply-add tests have the same hand-wrapped `ternary_gives`, `mulcadd_gives` and `mulcaddc_gives` calls and `split_muladd`/`split_mulcadd` helpers. So do the constant-operand tests in `sweep_real` and `sweep_complex`, and the shared helpers `binary`, `ternary` and `mulcadd`. All of them should go through the same formatter run so the suite is consistent. Any other test or source files under the same configuration probably deserve a look too, though I'll limit this to what the tool actually changes.

There are no edge cases in behaviour, only in layout. Lambdas passed as middle arguments get a different wrapping style from lambdas passed last. I'll keep whatever the configured style yields and won't add suppression comments to force a prettier shape.

No new test is needed, because nothing observable changes. What confirms the work is that the suite builds and every existing expectation passes unchanged. That includes the rounding-sensitive complex product and quotient cases and the sweeps. A second formatter pass should then leave these files byte-identical.